When a separate SMTP account is switched on but its login is left empty, the settings object's own SMTP login helpers hand back an empty login, while the mail account builder falls back to the POP3 login. Both should agree: an empty separate login means using the POP3 credentials.

Today mailAccountFrom works out the SMTP credentials itself. If separateSmtp is set and smtpAccount is non-empty, it uses smtpAccount, plus smtpPassword unless that is empty. Otherwise it uses the POP3 login and password. CommSettings already has smtpLogin and smtpLoginPassword, but smtpLogin returns smtpAccount whenever separateSmtp is on, even when it is empty. smtpLoginPassword also ignores whether the account is empty. So the two paths disagree, and any caller of the helpers can get an empty login that would never be accepted.

I am fixing the rule once, in the helpers, so that the separate account only counts when its login is non-empty. I will also stop a separate password from applying without a separate login. Then mailAccountFrom just calls smtpLogin and smtpLoginPassword instead of keeping a second copy of the rule. Other callers of these helpers probably benefit too and still need a look. Tests should cover separateSmtp with an empty account (POP3 login and password), a set account with an empty password (the POP3 password), and a set account with its own password.